The round-trip benchmark does two jobs. Besides timing a script's round trip to the page over the WebSocket and long-poll channels, on the WebSocket pass it also runs the example's login steps, once with waiting and once with waiting turned off. That mixes unrelated figures into one report and ties this bench to the login script. The bench should time only round trips. Login timing belongs with the bench that times page actions, and this bench's opening comment should point readers there so the figures stay easy to find.

Right now main() checks that Chromium is installed and sets up a private home with use_private_home. It then loops over the socket and long-poll channels, building a quorvane_bench::Installation for each and running kRoundTrips. On the socket pass only, it also runs kLoginSteps from login_steps.h joined with kLoginTimes. kLoginTimes defines a timed() helper and two tests, "login, waiting" and "login, no waiting", which turns waiting off with pageTimeouts({waiting: false}). That extra pass is why this file includes login_steps.h and <string>, and why the header comment describes two kinds of measurement.

I'll remove kLoginTimes and the socket-only block completely rather than hide it behind a flag. The login timing is supposed to live with the page action bench, and keeping a second copy here would let the two drift apart. Once that is gone, std::string is no longer used, so <string> and login_steps.h can be dropped. The file still declares namespace fs = std::filesystem, so if I drop the direct <filesystem> include, something must still bring it in. Probably bench_installation.h does, but I need to confirm that before relying on it. I'll add a using declaration for Installation so the loop reads more cleanly. I'll also note at the use_private_home call that it gives a private home, runtime folder and machine hive, like the tests. The header comment changes to say the bench prints figures, asserts nothing, and leaves the login steps to page_action_bench.

Nothing here asserts, so the check is that the bench still builds and prints the same round-trip figures for both channels. It must still fail cleanly when Chromium is missing or the installation fails. I also need to confirm that the login timing, with and without waiting, really is covered in the other bench before this goes in, so no figure is lost.